The test helper that opens a window and pins the clock is doing too much by hand. It builds a fake argv from the width and height to call the window's init, and it keeps its own manual tick counter to feed Timer. Meanwhile the tools and the benchmarks are moving to a shared manual tick and a width/height window init. The tests should open windows and set ticks through those same shared paths, so every caller drives the clock the same way.

Right now openDisplay turns width and height into strings, packs them into a fake argv with a program name, and calls SDLWindow::init with argc 3. setTick keeps an anonymous-namespace manualTick, installs readManualTick as Timer's tick source, then calls Timer::update. restoreTick clears the source by passing nullptr. That is a private copy of what the tools now share. The Timer comment already says the tools and tests install ManualTick, and Timeline gains a start(width, height, fullScreen) that calls init with plain dimensions. So the argv packing and the local tick counter are leftovers. They risk drifting from the code the capture tool and the benchmarks use.

I'll include platform/ManualTick.h and call window->init(caption, width, height) directly. setTick becomes ManualTick::install(milliseconds) followed by Timer::update, and restoreTick becomes ManualTick::uninstall. That lets manualTick and readManualTick go. I still need to check that install both sets the value and registers the source, and that uninstall resets Timer to its default steady clock. Tests should confirm that a tick set twice in a row is read back each time, and that after restoreTick the real clock drives Timer again.